The test that checks that the example DBC file gives the same table as its Candb file reads its inputs straight from the examples directory of the source tree, using absolute paths. The CLI output path is absolute too. So this test does not read its inputs the way the other tests do, which all use files in the test's temporary directory. It also never exercises the CLI resolving relative names from its working directory. I want the example inputs to live beside the other test files, and both the CLI and the window to be given plain file names. The long-line wrapping in these tests should also follow our formatter.

Right now exampleDbcFileGivesTheTableOfItsCandbFile builds two absolute paths from QUORVANE_EXAMPLES_DIR, one for vehicle.qvl and one for vehicle.dbc. It passes them to runCli and writes the CLI table to dir.filePath("cli.csv"). Then it loops over the DBC path and an absolute path to vehicle.json, feeding each to fill together with the relative names "out" and "table.csv". So one call mixes absolute example paths with names that are resolved inside the temporary directory. Every other test in the file works only with files that initTestCase writes into dir, and this test is the exception.

I'll make it match the rest. In initTestCase, next to the written fixtures, I'll copy vehicle.qvl, vehicle.json and vehicle.dbc from QUORVANE_EXAMPLES_DIR into dir, and check each QFile::copy with QVERIFY. A missing example then fails early and clearly in setup, not halfway through a conversion. After that the test can name the files bare: "vehicle.qvl", "vehicle.dbc", "vehicle.json", and "cli.csv" for the CLI output.

For the CLI to find bare names, it has to run with dir as its working directory, so I'll call runCli(cliArguments, dir.path()). I still need to check that runCli accepts a working directory and sets it on the process. If it doesn't, it needs that parameter, defaulting to the current behaviour so the other callers are unaffected. The other way to do this would be to keep absolute paths and only copy the files. But that leaves the CLI's own resolution of relative input and -o paths untested, and a user at a shell hits exactly that path. Reading the result back with dir.filePath("cli.csv") then also checks that -o was resolved against the working directory.

On the window side, the loop can iterate over const char * names instead of QStrings. fill already takes "out" and "table.csv" as names resolved in dir, so the example names go the same way. QVERIFY2 takes a const char * message, so passing candb directly replaces the qPrintable call. The expected messages stay exactly "Finish conversion!". I'll keep the assertion that the CLI table starts with "time,AccelPedal,AmbientTemp,", so a wrong or empty copy can't pass by accident.

A few edge cases matter. QFile::copy refuses to overwrite, but initTestCase runs once into a fresh directory, so that's fine. The copies have to be made before any test reads them. The data rows pass frequency and smart, and each row rewrites cli.csv, table.csv and the output. I should confirm the CLI overwrites cli.csv and that outputFile() is recomputed per fill. I also need to check that no other test enumerates dir and would now pick up the three extra files. A test listing candb candidates or logs could see them, so that needs a look.

While I'm in these tests I'll also reflow the long initializers and stream chains the way clang-format wants them. That covers kMultiplexedDbc, the "no such DBC file" row, and the QCOMPARE of recorder.messages() in signalsLeftOutAreCountedAfterTheTable, along with the matching data row in the config-controls test. None of that changes behaviour. The test should pin down that, for every frequency and smart setting, the CLI run from dir with relative names succeeds with status 0. It should also check that the window's tables from both vehicle.dbc and vehicle.json equal that CLI table byte for byte.